After adding a new instance through the add dialog, its tile shows up at the end of the list but stays unselected and may sit off-screen. The player added it to play it, so the new instance should become the selection and be scrolled into view right away.

Right now InstanceCommands::Add appends the new instance tile and then re-appends the add tile, so the add tile stays last. The comment even says the new tile stays unselected. With a long list the player has to scroll down and click the tile before they can launch it, which is a wasted step right after creating it.

I'll put the follow-up in its own helper called after AppendAddTile. The new tile is the second-to-last item in InstanceTiles(), because the add tile is last. So I guard against a null container, fewer than two items, or an item that isn't an instance tile, then call Selected(true). Scroll metrics are only valid once the layout includes the new tiles, so I call UpdateLayout() on the paint manager first. Then I set the vertical scroll position to the range's height and keep the horizontal offset, which should bring both the new tile and the add tile into view. A test should check that after an add, the second-to-last tile is selected and the list is scrolled to the bottom.